The client picker opened from the invoice window reaches straight into that window: on "OK" or a double-click it writes the chosen client into the invoice's boxes, and on "Nuovo Cliente" it greys the number box, sets the "NEW" mark and empties and unlocks the client fields itself. The invoice window in turn includes the picker's and the fiscal-code calculator's headers directly. Windows of different folders should not touch each other's widgets. The picker should only report what the user chose, and the invoice window should decide what to do with it, with unchanged behaviour for the user.

Right now frmCercaCliente includes frmBrevalto.h. CaricaClienteInFattura fetches the client with ArchivioClienti::PerNumero and calls frmBrevalto::instance().MostraCliente. cmdNuovoCliente_Click edits ComboNumeroCliente, txtNuovoInserimento, txtAnagrafica and txtNome on the invoice window directly. MostraCercaCliente returns void, so the only channel back is that reach-in. The invoice side calls MostraCercaCliente and MostraCalcolaCF by including those windows' headers.

The plan is to describe the outcome as data. SceltaCliente lives in RegistroFinestre.h and has an Esito of Nessuna, Cliente or NuovoCliente, plus the Cliente. Finestre gets cercaCliente and calcolaCF entries, so frmBrevalto goes through RegistroFinestre::finestre() and stops including the clients headers. The picker can't simply return the choice from a member after MostraModale, because it unloads itself on every way out. So MostraCercaCliente puts a Consegna callback on the instance that captures a local SceltaCliente by reference. The picker calls it before unload, and the function returns the local. The local starts at Nessuna, so the close box, or a client that is missing or fails to read (the DbError is still reported with MsgBox), comes back as Nessuna, and the invoice keeps what it showed. I'm keeping the callback rather than making the picker write into a global, and rather than having frmBrevalto hold a picker pointer, because both would bring back the coupling I'm trying to remove.

In frmBrevalto, ScegliCliente switches on the esito. For NuovoCliente it does the greying and marking, empties and unlocks the fields, which is what the picker used to do. VerificaClienteRegistrato repeats the same three greying lines, so I'll factor them into SegnaNuovoCliente and have both places call it. cmdCercaCliente_Click still calls SbloccaAnagrafica and sets focus afterwards. Application's RegistraFinestre needs the two new lines, which I still have to check.

Tests should cover three cases. Picking a listed client fills the boxes exactly as before. "Nuovo Cliente" greys the number box, keeps its text and sets MarcaNuovoCliente. Closing the picker, or choosing a client deleted meanwhile, leaves the invoice unchanged. A second opening after each of these should list the clients afresh and must not carry a stale Consegna result.